The codebase mixes two styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions and signatures run past a comfortable width. Other code already puts the body on its own indented line. This makes diffs noisy, lets debugger breakpoints land on the condition instead of the body, and keeps the code from settling on one formatter-driven style. Every file should follow that single layout, with no change to behaviour.

In this archive reader, `ToCp1252`, `Need`, the string-length loop in `ReadStringView` and `ReadString` each hold guard-style one-liners. Examples are `if (c < 0x80 || ...) return static_cast<char>(c);` and `if (count > Remaining()) FailEndOfFile(what);`. I am moving each body to its own indented line under the condition. I am not adding braces, because the code already written in the wanted style uses brace-less bodies on a separate line. I am also not touching the logic: the comparisons against 0x80, 0xA0–0xFF, 0xFFFE and 0xFFFF, the `'?'` fallback, and the `scratch.data()` identity check all stay exactly as they are.

The same pass has to cover the other sources and tests. The cipher's nibble table and `Decrypt`, the password file reader, the delimited-text importer and the cipher and archive tests all contain one-line loops and guards or over-long lines. The concatenated byte-string literals in the archive tests get split onto separate lines. I have to check that adjacent-literal concatenation and the `s` suffix still give the same byte strings, and that the trailing comments still sit beside the right case. No new test is needed, because nothing observable changes. The existing archive, cipher and import tests should pass unchanged, and that is what confirms the reformat left behaviour intact.